The main window's effect list stays empty. Nothing fills it when the window opens, so the user cannot see the shipped effect or pick one to edit. The list should be filled from the effect list bundled with the application. Clicking an entry should select that effect and open its settings window. The "open effect" button should work too. The arrow keys in the list should move the selection by exactly one entry, never two. A missing or broken bundled list should be reported to the user through the usual error prompts, not crash or fail silently.

At the moment FormCreate detects devices, sets the UART defaults, disables the device-dependent buttons (btnRequest, btnAssign, btnSaveParameters, btnUpload, btnOpenEffect, btnSetFootswitchMode) and builds the MIDI channel menu. Nothing touches lstEffects. connectHandlers wires btnRequest but neither btnOpenEffect nor the list's item clicks. The key event filter calls FormKeyDown and swallows the key only when FormKeyDown zeroes it. That leaves arrow keys to the list's own navigation.

The windows need an effect library they can reach. I'm putting an EffectLibrary reference into EditorContext, built from prompts, so main, EditorFixture and the pedal-simulation harness each construct one and pass it in. In FormCreate I clear lstEffects, have m_context.effects load the lines of EffectLibrary::EffectListResource, and then call FillEffectList. Loading a resource can fail. FormCreate runs before the debug console exists, so the failure can't just be logged. I'm wrapping the whole start-up sequence in runGuarded(m_context.prompts, ...). An error then ends the remaining steps through the general error handler, and the user sees a message instead of an unhandled exception. The comment should say so.

For clicks, btnOpenEffect goes through connectGuarded like btnRequest. QListWidget::itemClicked carries an item, so I connect it directly and wrap the call to effetto_cliccato in runGuarded. For arrows, the problem is that a handler reacting to the key would run and then the list would still move as well. In the event filter, when the widget is lstEffects and the key is Up or Down, I run move_up_or_down under runGuarded and return true so the list never sees the key. This check comes after FormKeyDown, so a key it zeroes is still consumed first.

The tests should pin down several things. Start-up lists exactly one entry, "Gravoc MK3 0004", with no prompts. Clicking twice logs "efx index :0" both times along with the selected name. The click enables btnGetFXInfo and opens the settings window titled with that name, placed beside the main window, with its controls disabled when there is no connection. Arrow keys need a table of cases: first, last, single entry, and no selection. Down with nothing selected should go to row 0, and Up with nothing selected should leave no selection.